When a `<c-for each="...">` value closes the loop header's own parenthesis, for example "x in a) + (b", the error comes from the parse step as an unexpected-token message about the trailing `+`. That message says nothing about what `each` has to be. Users should instead be told that `each` must be a comprehension expression whenever the text parses as something else. The parser's own message should stay only where the text does not parse at all.

Today python_extract_loop_variables wraps `each` in the loop opener and closer and calls safe_eval::parse_expression. After a successful parse, that function looks for a token after the wrapping's closing `)` and refuses it as an UnexpectedExpressionToken, so "x in a) + (b" fails on the `+` at byte range 8..9. This check is what stops `a)(b` from passing as a call of `(a)` in general expressions. It also means the loop header's own test, that the parsed tree is an ExprGenerator and otherwise kEachNotComprehension, never sees these inputs. Yet the header can judge them by shape: "x in a) + (b", "x in a)(b", "x in a), (b", "x in a) or (b" and "x in xs if x) * (y" all parse to a BinOp, call, tuple, BoolOp and so on, never to one generator.

I want to keep the check for every other caller. So I'll add a Wrapping enum to parse_expression, with MustEnclose as the default and AsParsed for the loop header to opt out and take the tree as it parses. Dropping the check everywhere would let `a)(b` through elsewhere. The comment in the loop code that relied on the old guarantee has to be reworded. Tests should pin down the comprehension message for each of those shapes. They should also pin down that "x in a) for y in (b", which does not parse, still reports the parser's 'for' error at 8..11. The bindings test expectation for "x in a) + (b" changes to the comprehension message.